The code across the project is wrapped by hand, and long calls break in ways that don't match a consistent column limit. I want the code laid out the way the project's formatter would lay it out, so diffs stop carrying style noise. Behaviour must not change.

In the LineProgram constructor, the posix_spawn_file_actions_addopen call that sends stderr to errPath_ breaks after the path argument. That leaves the open flags and the mode on a continuation line, which is not what a column-fill formatter does. A formatter packs the flags O_WRONLY | O_CREAT | O_TRUNC onto the first line and carries only 0600 over. Elsewhere in the project the same pass reflows condition-variable wait lambdas and table rows in a test, so this file is one small part of a wider reformat. The new shape is probably consistent with a line limit wider than 80 columns, but I need to check that against the formatter config.

I am changing whitespace only. The descriptor, the path, the flags, the mode and their order all stay as they are, and so do the dup2 and chdir actions around them. I am not touching the spawn logic or the pid_ = -1 failure path. No new test is needed. The existing tests should pass unchanged.